Reading a spreadsheet caps only the bytes of cell text a sheet holds. The shared strings of an .xls workbook are loaded with no limit, and a sheet's count ignores what they and the cells themselves take. A crafted or huge workbook can therefore take far more memory than the cap means to allow. Every sheet's count should include the shared strings and what each cell takes. A workbook whose shared strings alone go past the limit should be refused with an error naming the file.

Today TXlsGlobals keeps SharedStrings in a std::vector and ReadSharedStrings appends each string as it is read. Nothing counts these strings. Each sheet reader then counts only cell texts against MaxSheetTextBytes. A large SST record is therefore unbounded, and so is the memory for the cells and containers. A vector also briefly holds up to twice its size while it reallocates. I am replacing the text budget with a held-bytes count (TSheetHeldBytes) that measures what strings and cells take to hold. The shared strings get counted once in the globals, and the total goes into SharedStringsHeld. Each sheet's counter then starts from that total, because a sheet's cells may name those strings. I switch SharedStrings to a std::deque so it grows without moving what it holds, as the worksheet cells do.

In the header I add the deque include and the new field, and I update the ReadXlsGlobals comment to say it also raises EOfficeFileError past MaxSheetHeldBytes. ReadSharedStrings now takes the file name so its error can name the file. Each string is counted before it is stored. Callers that index SharedStrings should still work with a deque, but I need to check them. Tests should cover two cases. First, an SST whose strings exceed the limit must raise EOfficeFileError naming the file. Second, a sheet whose cells fit on their own but go over the limit together with the shared strings must be refused.